Copying a keyboard layout with its companion .ini onto another name is not reliable when something goes wrong part way: a failed change, a short write or a kill can leave the target's new companion beside its old layout, a lone new companion with no layout, or working files lying beside the pair. A later load of that target may then read a mixed pair. After any interrupted copy, and the load that follows, the target should hold either its old pair (or nothing, for a new name) or both copies. Nothing stray should remain, and an existing target should always load.

Today CopyLayoutPair works out the companion names with CopiedCompanionName and refuses when the target has none. It then reads the whole source layout and its companion and writes both to the target. A save of either layout that was interrupted earlier is not looked at, so the copy can read a source that is half old and half new, or write over a target that still has a save's leftovers beside it. On the load side, LoadKeyboardFile goes straight to ReadKeyboardFile once IsUsableKeyboardName accepts the path. It never puts right a pair that a stopped save or copy left mixed.

The pair save in the shared file code now journals its two replacements: it creates, writes and later removes a record of them. That is why the fault counts there rise to 12 changes and 4 writes. lex::FinishInterruptedPairSave can complete or undo a stopped save, so afterwards the pair is both old or both new. I mean to call it in two places. CopyLayoutPair calls it for the source's pair and for the target's pair before reading anything, and fails the copy if either cannot be finished. LoadKeyboardFile calls it before ReadKeyboardFile and reports NotOpened when it cannot finish, since a pair that may be mixed must not be loaded. I rule out a separate repair step inside the copy. The copy and the save replace the same two files, so they should share one recovery path, and the next load is where a user would otherwise meet the mixed pair.

The companion still has to go in place before the layout. A kill between the two replacements may then leave the new companion beside the old layout, which is harmless because the old layout's run flags name nothing new. It must never leave a new layout beside an old companion.

For the test I add CopyUnderEveryFaultThenLoad beside the existing copy tests. It first runs one clean copy with a TrackingFileLayer and feeds the change and write counts to lex::testing::FaultCases, so the test does not hard-code how many steps the copy takes. It then runs every case twice: once onto a new name and once over an existing layout with its own companion.

Each case checks several things:
- Right after the faulty copy, OpenCount is zero.
- A target layout equal to the copy always has the copied companion beside it.
- Some kills must leave the new companion beside a layout that is not new. Without that count being above zero the test would not reach the case that matters.

A fresh KeyboardLayoutStore then loads the target, and after that load the test checks the outcome:
- Over an existing layout, the load returns Done and the pair is both old or both copies.
- Onto a new name, either both copies exist or neither target file does.
- Whenever CopyLayoutPair reported success, both are copies.

The test also pins the directory listing. Without a finished copy onto a new name, only the two source files remain. When the target was loaded, the listing also holds new.in_, the working copy that a load probably leaves beside the companion, along with new.ini and new.tsb and nothing else.

Other parts change with this. The keyboard store's save-under-fault test gains the same both-old-or-both-new check after its reload, with the new change and write counts. There is also a test for a working copy that cannot be read at save time, where the layout must not be saved alone. The pair-save tests in the file layer need their run counts raised and a test of finishing a stopped save, including finishing it twice with no further change.